The file-access error messages are hard-coded French strings built inline. Among them are "disque plein", "droits insuffisants", "Impossible d'écrire le fichier %1 : %2" and "ce n'est pas un fichier ordinaire". Qt's translation tools cannot extract them, so users of other languages always see French when a read or write fails. These messages should become translatable like the rest of the application's texts. The French wording and the way path and reason are combined should stay as they are.

Today Reason maps errno values to short French phrases. ENOSPC and EDQUOT map to a full disk. EACCES, EPERM and EROFS map to missing rights. ENOENT maps to a missing file when reading and a missing folder when writing. ENOTDIR maps to a missing folder and EISDIR to "it is a folder". Anything else falls through to qt_error_string. WriteError and ReadError then wrap the path and reason in a sentence, and ReadWholeFile builds two more reasons of its own: not a regular file, and file too large. Every one of these is a QStringLiteral, invisible to lupdate.

Other places in the project are moving their messages onto platform::Text, a constexpr wrapper around QT_TRANSLATE_NOOP in the "Tessella" context with an arg method. I want these strings to follow the same pattern: named constants such as kDiskFullReason, kNoPermissionReason, kFileMissingReason, kFolderMissingReason, kIsFolderReason, kWriteFailedMessage and kReadFailedMessage. I prefer that over sprinkling tr() calls, because the file has no QObject and the other files already share this pattern. The constants probably belong in a header beside the others, or in this file's anonymous namespace; that still needs a look. The ENOENT reading/writing split and the qt_error_string fallback stay exactly as they are.

Text must convert to QString wherever a reason is returned or assigned. The notRegular and tooLarge locals in ReadWholeFile rely on that too, so I need to check that the conversion is implicit. A test should confirm that, with no translator installed, each errno still yields the same French text as before. It should also confirm that the read and write messages substitute the path as %1 and the reason as %2.